When a fetch made inside a test scope is redirected to an address that cannot be resolved, such as a bare "http://", the request should end with a clear error. The error should read "a redirect leads to an address that cannot be requested". Callers need a definite answer for such a broken redirect.

The scope test for fetch_send already covers three cases. A local redirect is followed and its final url is reported. A redirect to a foreign host fails with "url not allowed on the configured scope" plus that url. Setting maxRedirections to 0 returns the 302 itself. What is not pinned down is a Location that cannot become a request url. The redirect-following code probably resolves the target and then runs the scope check on it. With an empty or unparseable target, that check may run on garbage, or the resolution may fail in some other unclear way. I still need to look at how the resolution behaves in that case.

I want this case refused before the scope check, with its own plain message. The scope message would name a url that does not exist, so it is not a good fit. In the test I set server.redirect("/roto", "http://") and call fetch_send. I expect exactly "a redirect leads to an address that cannot be requested". The test with maxRedirections 0 that follows it has to keep passing.